Pressing Run writes newgrid.txt without a word even when the grid it writes will not match the typed fields. A fractional spacing may be used as a whole number, a minimum may lie above its maximum so that no point is written, or the last column may fall past the maximum. The user only learns of this from the tooltip, if they read it. Run should ask before it writes such a grid, and let the user go back to the field concerned. Separately, once a grid is written, the user should be told of any files that describe a grid lying beside it, such as newgrid.prj. The run did not write them, yet GIS may still read the new grid with what they say.

Today RunController::Run checks only whether a run is already under way, then starts the worker. RunGrid calls grid::GenerateGrid and returns whether the run was cancelled and how many bytes it wrote, or the run-time error it raised. Finished shows the written dialog only if the progress dialog was already shown. WrittenDialog takes just the byte count and reuses dialog_.widest. So a quick run shows nothing at all afterwards. Nothing asks about a lossy grid, and nothing looks beside the output file.

For the question, I want to gate Run before any state changes. grid::AccountItems already lists the ways the file would differ from the fields, since the tooltip uses that account. I build the question text from those items with a new LossQuestionText and pass it to a new RunView::AskToWrite, which the real view shows as a modal box with "Go back" as the default. If the user goes back, I focus FieldControl of the first item's field with its text selected, and return. I skip the question when grid::RefusalOf reports a refusal. Those texts will fail anyway, and their error box alone is clearer than a question followed by an error. Doing this in the controller rather than the view keeps it testable with the fake view.

For the files beside the output, RunGrid runs on the worker thread, so it is the natural place to touch the disk. After a run that was not cancelled, I replace options.output's extension with each entry of grid::kDescribingExtensions. I test existence with symlink_status and an error_code, so a broken link still counts and a filesystem error cannot throw. RunOutcome gains describing_beside, which holds the shown file names.

In Finished, the dialog should appear if the run was slow, as now, or if there are files to tell of. In the second case a short run still gets a dialog. WrittenDialog then needs the whole outcome. When the dialog was never shown, dialog_.widest means nothing, so the width should come from the saved text itself. I append the beside sentence from LeftBesideText and widen to it if it is longer.

The fake view needs AskToWrite, recording each question and returning a set answer. The test should cover several cases:
- Go back on a 2.5 spacing focuses Text5 and writes nothing.
- Write on the same texts writes the grid.
- A reversed x range asks and focuses Text1.
- A last column lying past the maximum asks and focuses Text2.
- An exact grid asks nothing.
- The same exact grid with .prj and .vrt beside it shows both in the dialog even after a fast run.
- A refused spacing of 0.4 gives no question, only its error.